The row-write benchmark measures only a raw row write, once with the journal and once with the journal's file work taken away. It does not measure an edit made the way the window makes it. There, the value is checked by the rules, the row is written, and the channel list's own copy is brought up to date. That leaves us with no figure for the cost a user actually pays per edit. The benchmark should also time that path, on the same disk and in the same run, and report its median and p95 next to the existing figures.

Today the benchmark builds two Writer objects, one journaled and one with the file work removed. It alternates their WriteOne calls so that both meet the disk in the same state. It then prints the median, p95 and max for each, the ratio of the medians, and whether the journaled p95 is under 50 ms. All of that times the grid's direct row write. None of it goes through the channel list, so the checking by the rules and the list's bookkeeping are never counted.

I want a third writer that edits the way the window does. It will hold a DatabaseStore over a freshly created database and a ChannelList read from that store. Each write sets one transponder's Frequency through SetTransponderNumber and then writes that transponder's row with list.Write(store, TransponderRow(slot)). Only that edit-plus-write gets timed. Creating the database and reading the list happen in the constructor, so they stay outside the measured figure. I will create the file with jet::CreateDatabase using the ChannelTables(true) schema and open it with jet::Database::Open. This writer goes through the system's normal file path with the journal. Forcing a journal-less variant here would only duplicate the ratio the first two writers already give. I will add it to the existing alternating loop rather than running it separately, so that all three share the disk's conditions.

Edge cases. The slot cycles as i % kTPSlots, so any writes count stays in range. The frequency is 10700 + i % 2000, which stays within 10700 to 12699. That is inside the frequency limits as long as kMinFrequency is not above 10700, and that is worth a glance. A value the rules reject would probably throw, and it should not happen here. I will also check how a rejected edit would surface, in case the catch on jet::JetError does not cover it. The slot-to-key mapping now sits in the limits header, so the channel list code needs that header.

The output gains one line with the median and p95 of the edited writes. The 50 ms target stays tied to the journaled p95 as before, and the file's header comment should describe the new measurement. A check of this should confirm three things: that each timed write really lands in the database, which I can do by reading a slot back after the run; that no rule exception escapes for the chosen values; and that the three writers' files under the scratch directory do not collide.